The designer window has no check that the selected element's resize handles are actually drawn on the design surface, and none that they still show at other zoom levels. A rendering regression at 64 % could go unnoticed. I want a test that selects an element and confirms its corner handles are painted at 100 % and at a reduced zoom. When the DORVANA_SHOTS environment variable names a folder, the test should also save screenshots of the window at each zoom and on every palette page, so the layout can be reviewed visually.

Today the designer tests cover drag placement across zoom steps but nothing about selection feedback. The surface exposes elementRect for an element, and the document has select. So I can select a header element, switch the window through kZoomStep100 and index 3 (the 64 % step), and check the result. I first check that the rect width tracks e->W times zoomFactor within a pixel and a half, to allow for rounding. Then I grab the surface into an image and check the centre pixel of each of the four corner handles. The handles are 5×5 squares drawn inside the box, so sampling two pixels in from each corner lands in their middle, and those pixels should be pure black. If the handles are drawn outside the rect or dropped when zoom shrinks the element, this fails at a named zoom and point.

Screenshots are opt-in through DORVANA_SHOTS so ordinary runs write nothing. When the variable is set, a small lambda saves window->grab() into that folder, using QDir to join the path. The window is resized to 1100×800 first so the images come out the same size every time. I name the files after the rounded zoom percentage, not the index, because that is easier to read.

For the palette, I find its QTabBar through findChild and walk every page with setPage. I guard the lookup with ASSERT_NE so a missing tab bar fails cleanly instead of crashing. processEvents after each zoom or page change lets layout and painting settle before I grab. The new code needs QDir and QTabBar includes. Black is probably the handle colour the surface uses, but I should confirm that in the paint code.